When I type a folder into the address field and press Return, the folder is opened twice for one key press, and the folder already shown gets listed or added to the recent list a second time. One press should open the folder once. Also, when Refresh finds that the shown folder has vanished and falls back to a parent, the address field should show that parent like any other navigation does.

Right now the line edit's returnPressed handler calls goToFolder with the trimmed text. Because the combo box is editable, the same Return also fires QComboBox::activated for the entry that matches the text, and that handler calls goToFolder too. After the first call the typed folder is current and sits in m_Recent, so the second call goes to the same folder again. I don't want to drop one of the two signals: activated is still needed for choosing from the dropdown, and returnPressed is needed for text that isn't in the list. So both handlers will go through a small chooseAddress lambda. It skips the move only when the target, normalised, equals m_Navigator.CurrentFolder() and still IsFolder. Normalising matters because typed text can be relative, or have ".." parts, doubled separators or a trailing slash. The IsFolder check keeps a vanished current folder reachable, so retyping it still reports the problem or falls back.

The normaliser is the navigator's file-local AbsoluteFolder. I'll expose it as AbsoluteNormalPath in its header and use it in the navigator, and also in startUp, where it replaces the local AbsolutePath helper. In refresh(), the fallback branch calls showFolder but doesn't update the address list. I'll add addToAddressList there. The existing vanished-folder test should also check that addressList()->currentText() equals the parent folder after ID_REFRESH.